When the viewer's plot buttons reopen a VLE window that the user has already closed, the diagram comes out without the first component's name, because a freshly opened window has no run of its own. The name from that window kind's most recent run should still show on the plot.

Right now graphplotting passes m_run.firstComponentName() to services::plotDiagram. That value belongs to the VleWindow instance. When the user closes the window and the viewer's plot buttons load it again, the new instance's m_run has never run, so the diagram gets an empty or default name. The name has to outlive the window. It should be keyed by VleWindowKind, since each kind has its own diagram and its own last run.

I'll keep a function-local static map from kind to string. Command1_Click writes the run's firstComponentName into it after m_run.run, and graphplotting reads it from there. I'm not putting this on the services or the viewer because the data belongs only to this window class, and an anonymous-namespace helper keeps it private. One edge case: plotting a kind that has never been run reads an empty string through operator[], which is probably the same as today's fresh-window behaviour. Every later run overwrites the stored name. A test should run a kind, destroy the window, create a new one of the same kind, call graphplotting, and check that the earlier name reaches plotDiagram. It should also check that other kinds are not affected.